The end-to-end camera tests each set up and tear down the simulated-camera library themselves: environment variables, init, finding the simulated node, uninit. Only the preview tests share a session fixture. All end-to-end tests should use one common session, so the setup cannot drift between suites.

Right now the MT9V032 settings fixture works on its own. It sets QCX_SIM to "21" and QCX_SIM_TIMING to "fast", calls QCX_Init, and takes node as QCX_DeviceGetCount() - 1. Its TearDown uninitialises the library and unsets both variables. The capture fixture repeats the same steps with the ramp scene, but it works out node as the device count minus QCXSimGetCount(). For a single simulated camera the two give the same node, which is exactly the kind of quiet drift I want to remove. The preview session header already does all of this, so I'll widen it instead of writing a second base class. That means renaming the header and class to cover every end-to-end test, and saying in its comment that it also provides the camera index. The preview and auto-control tests then only need their include and base class updated.

One edge case is the scene. The settings fixture never set QCX_SIM_SCENE, so it ran with the library's default scene. The shared Start defaults to "ramp", so I'll pass "picture" explicitly; that is probably the default, but I should confirm it. The node and camera members move into the base class. The settings fixture keeps width, height and its register helpers. The existing settings tests should still pass unchanged. If they read the same register values, that shows the node and scene match what they were before.